The URL parser header and the related parser sources do not match the project's clang-format style. Some enums are crammed onto a few long lines, some switch cases put the `return` on the same line as the `case`, and some trailing comments and continuation lines are misaligned. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the header, `ParserState` lists its enumerators packed onto three wide lines. The trailing comments on the `opaque` and `path` members of `UrlRecord` are padded further right than their neighbours. The same kind of drift shows up elsewhere. `run_state` and the constructor-string parser's `slot` put `case X: return y;` on one line. The `State` enum there is one long line. The one-line `failure` overload overruns the column limit. The ternary continuation in `at` is off by two columns. The call to `basic_parse_with_override` in `canonicalize_opaque_pathname` is wrapped even though it fits. This looks like what you get when the code is not run through the formatter.

I am only applying the formatter's output. I am not hand-tuning anything, and I am not adding format-off guards to keep the compact layouts, because either of those would drift again. Enumerator order matters and must stay exactly as it is. The switch fallthrough from `Host` into `Hostname` must also survive. Every case label and return value stays the same. No new test is needed beyond building and running the existing parser suite. A formatting check on these files should report nothing.